A descendant of the lazy tree cannot supply its own column or column-collection types. The header always builds a plain TLazyTreeColumns as a member, and every column added to it is a plain TLazyTreeColumn, whether the application adds it or a loading stream does. Anyone who subclasses columns to carry extra per-column data ends up with base objects instead. What is wanted is that a descendant tree decides the class of each new column and a descendant header decides the class of its collection. A header with no tree, or one that uses the base classes, should keep producing the base types.

Right now TLTHeader holds its collection by value as FColumns and builds it in the constructor's initialiser list from *this. Many methods in the header reach the collection directly: SetOptions, SetAutoSizeIndex, SetMainColumn, ApplySortColumn, ClampMainColumn, RestoreColumns, ResizeColumns, and the layout and spring code. TLazyTreeColumns::Add always does make_unique<TLazyTreeColumn>. Nothing in that path can be overridden, so a derived header or tree has no way to replace either type.

For the collection, the obvious approach is a virtual on the header that returns a factory. The catch is that a virtual called from TLTHeader's constructor dispatches to the base, so OwnHeader's override would never be reached. That means I can't build the collection eagerly. I'll change FColumns to a mutable unique_ptr and create it lazily in a private columns() accessor. That accessor is const because Columns() const, UseColumns, AllowFocus and MainColumn all need it, which is why the member is mutable. The first use after construction then sees the most-derived ColumnsClass. ColumnsClass returns a std::function that takes the header and returns a unique_ptr<TLazyTreeColumns>. I'm choosing a factory over a template parameter so the header type stays the same for every tree.

For the columns themselves, the tree is the natural owner of the choice. TBaseLazyTree gets a virtual TreeColumnClass, and Add asks FHeader->FTree for it. When there is no tree, Add falls back to the base column, so a header built with no tree still works. Because loading goes through Add, or probably does, columns loaded from a stream get the descendant class too. I still need to check that the loading path doesn't construct columns some other way.

Every internal FColumns use in the header source, both in this file and in the layout file, moves to columns(). The header declaration's inline accessors change the same way. Calling columns() repeatedly inside the ResizeColumns loops and the bonus lambda is slightly more indirect, but it returns the same object every time after the first call, so behaviour doesn't change. One edge case is a header that is never queried. It now never allocates a collection, which is harmless. Another is that columns() must not be first reached in a way that runs the override during construction or destruction. Nothing in the constructor touches it now. The destructor should also get a look, because any teardown path that reaches columns() while the derived part is already gone would call the base ColumnsClass and build a fresh collection for nothing. The const_cast in columns() is needed because the factory takes a non-const header.

The test should build an OwnHeader with an OwnTree. It should check that Columns() is an OwnColumns and that added columns are OwnColumn with their default member intact. It should then save that header and load it into another OwnHeader, and confirm both the count and the column class survive the round trip. Finally, a plain TLTHeader with no tree should still produce base columns and a base collection, which covers the fallback in Add and the default ColumnsClass.